When the program starts with no settings.ini in its folder and no site set up yet, it only points the editor at a settings file to fill in by hand. The first start should instead open a dialog for setting up a site, and nothing should be written to disk until that dialog is confirmed.

At start-up, startNewsAdder collects settings.problems and puts workingFolderNotice(working, settings) in front of them. On a first start that notice names the user's settings.ini and asks for it to be filled in. The startup test expects a message box titled "settings.ini" and expects that file to already exist in the user's folder. I replace that notice with a site chooser owned by the main window. It gets a SiteList over SiteList::defaultUserFolder() only when working.userFolder is set and working.failure is empty. Otherwise it gets nullptr, so a folder that could not be made is never touched. A failure still goes in front of the notes as text. When working.noSite is set, a zero-delay timer calls setUpFirstSite, so the dialog opens over the window once the event loop runs, the same way the notes box is deferred.

Other parts must change alongside this. NewsAdder needs openSite and loadKeptState so it can switch folders and reload its state, and HostKeyPolicy needs setFile for a site that is not saved yet. The startup test should expect a "Сайт" window and no user settings.ini until the dialog's OK. The workingFolder rows should check noSite and the folder entered, including the case of a site chosen last.